The MusicPlayer test named ItsOutputIsClosedWhenThePlayerGoes promises that the sound output is closed when the player is destroyed, but it never checks that. A test whose name claims more than it verifies is misleading, so this one should no longer be in the suite.

Right now the test builds a MusicPlayer, takes the NullSoundOutput from offscreenMusic(), asserts that it is open, resets the player, and then only checks that offscreenMusic().output has become nullptr. Its own failure message says "the output went with the player's library". So what it actually pins is an ownership detail, not the closing its name claims. Nothing checks isOpen after the player goes.

I considered making it honest instead of dropping it. Checking output->isOpen() after player.reset() is not an option, because the raw pointer probably dangles once the library that owns the output is gone. Renaming it to describe the nulling would keep a test that is tied to how the player's library is torn down, which is not behaviour worth fixing in place. So I am removing the test outright. This goes along with tidying a misleading "10 frames" comment in the frame timer test, where the loop runs only six frames. I still need to check that offscreenMusic() and the includes are used elsewhere so nothing becomes unused, and that the neighbouring silent-device and scene set-up tests still build and pass unchanged.